The threaded rasterizer has two problems. First, one draw call with a huge number of triangles keeps growing the queue until the whole call has been queued, because the size limit is only checked between draws. Memory should stay bounded even within a single call. Second, each helper thread owns a fixed, interleaved set of row bands, so the calling thread has to wait for any helper the system is slow to wake. The work should go to whichever threads are actually running. Tests also need a way to confirm that a finish really used more than one thread.

Today `Impl` queues each triangle. Only after a whole draw has been queued does it compare `triangles.size()` against `kMaxQueuedTriangles` and flush. A strip of tens of thousands of triangles therefore lands in the queue in full before that check runs, so the check does not bound memory. The bad_alloc path already knows how to cut a draw in two: it queues this draw's triangles so far with `queueDraw(*drawState, drawFirst)`, calls `flushLocked(nullptr)`, resets `drawFirst`, then draws the failing triangle at once. I will pull those three steps into a helper, `flushDrawSoFar`, and call it after each successful push once the queue reaches `kMaxQueuedTriangles`. The bad_alloc path uses the same helper and then walks its triangle directly. The draw continues from `drawFirst = triangles.size()`, so ordering inside the draw is kept. The per-draw check in the queueing code goes away, and the constant's comment changes to "this long", because the check is now `>=`. One thing still needs a look: if the cut falls on the draw's last triangle, the end-of-draw `queueDraw` receives an empty range, and I need to confirm it handles that.

For drawing, `runBands` uses `forOwnBands` to give worker w every band b where b mod workers equals w. `WorkerPool::run` then waits until every requested worker has finished. If one helper wakes late, its share of the bands waits for it, and so does the caller. I will replace this with a shared atomic band counter. Each thread repeatedly takes the next band and runs the whole command list for that band's rows through a new `runBand(y0, y1, copy)`. Distinct bands touch distinct pixels, and within a band the commands still run in queue order, so the output stays bit-exact. The pool changes to match. Helpers may join only while the caller's own `job(0)` is still running, and the caller waits only for helpers that actually started, so a late helper finds the counter exhausted and costs nothing.

I considered keeping static ownership and only fixing the pool's wait, but with fixed ownership a band belonging to a sleeping helper has no other taker. A counter is the only choice that lets the threads that are awake absorb the work.

For the counter I need a band count. I will take the largest of the copy target's height, every clear's `box.bottom`, and every triangle's `yEnd`, then round up to `kBandRows`. With one band or less there is nothing to share, so the new `bands > 1` condition keeps such work on the caller. The helper limit passed to the pool is `min(helperCount, bands - 1)`. The unshared path is `runBand(0, rows, copy)`, and an empty command list with a copy becomes `runBand(0, height, copy)`.

Inside `runBand`, triangles are clipped to the band with a max/min of their `yStart`/`yEnd`, and the copy loop stops at the target height. Clears, however, now receive the raw band limits, where `forOwnBands` used to intersect them with the clear's box. I need to check that `runClear` clips to `job.box` on its own; if it does not, it must.

Tests may not notice if a finish quietly falls back to one thread. So `flushLocked` records whether it shared work, and `lastFinishShared()` exposes that, described as covering the last finish that had work to do. The random-scene test should assert it is true for 2, 3 and 5 threads. A strip of 70000 triangles, more than the queue holds, should match one-thread output exactly in both color and depth. The pool test should check that every part of a counter-driven job runs exactly once.